The unit-test helpers and the fuzz oracle each have their own code for row size, bits per pixel, unpacking lodepng's packed rows and placing an entry's row under the output format. The copies can drift apart. I want one shared definition so that both checkers test the join against the same rule.

This header declares expectedRow(row vector, entry, output) and rowBytes(header). The matching source file has private bitsPerPixel and bitAt helpers and its own unpacking loop in decodeWithLodepng. The fuzz harness has a second set: channelsOf, bitsPerPixel, rowBytesOf, asOutputRow and lodepngRow. The common test source has a third rowBytesOf built on channels(). All of them implement the same bit rule, but in different ways. asOutputRow masks the final byte and then resizes. expectedRow copies bit by bit up to the narrower extent. If these ever disagree on an edge case, such as sub-byte depths, output narrower than the entry, or a zero width, the two checkers would judge the join differently.

I am moving bitsPerPixel, rowBytesOf, expectedRow (now taking a raw pointer) and unpackedRow into the common test support. The common source defines them and its header declares them, so both this helper and the fuzz harness use the same code. That means dropping the declarations here and pointing the isJoinOf comment at expectedRow. The fuzz cross-check then compares libpng rows through expectedRow with the entry and output headers equal. The existing join tests should pass unchanged. Cases worth pinning down are widths whose row bits are not a multiple of 8, and outputs narrower than the entry.